Two POSIX pieces of the app replace a file by writing a temporary copy beside it and renaming it over the original: the desktop shortcut writer and the saved-destinations store. Each has its own copy of this logic and its own write loop, and they have already drifted apart in how they check the temporary name and handle errors. I want one shared way to replace a file whole, with tests showing that no temporary file is left behind and that permissions come out right.

Right now CreateShortcut builds a name by appending ".XXXXXX" to the final path and gives up if snprintf truncates it. It opens the file with mkstemp, calls fchmod to 0755 without checking the result, writes through a local WriteAll that retries on EINTR, closes the file, renames it over the target, and unlinks the temporary on failure. AppStoreSavedValue does nearly the same with its own copy of WriteAll, but it never checks its snprintf, it calls fsync before close, and it leaves mkstemp's private mode alone. Two copies of this code drift apart, and they already have.

I'll move this into one helper in the POSIX app code, ReplaceFileWhole, that takes the path, the data, its length, a mode and whether to fsync. The shortcut passes 0755 and no fsync, because desktops start only entries marked executable. The store probably passes mode 0 to keep mkstemp's owner-only mode, and asks for fsync as before. Both files drop WriteAll. The shortcut file also drops its errno, fcntl, stat and unistd includes. The store releases its text buffer after the call, whatever the result.

The tests should pin down what callers can see. Writing a shortcut twice must leave only n.desktop in the folder, with the second contents and mode 0755. Storing a value twice must leave only saved-destinations, readable and writable by the owner alone. The test fixture needs two helpers for this: one that lists the names in a folder, and one that reads a file's permission bits.